The daemon command source no longer matches the project's formatting conventions. Its standard-library includes sit above the project headers, while the rest of the tree apparently lists project includes first. The command spec is also wrapped differently from the line-width setting the formatter now uses. I want the file brought in line with the current formatter configuration so a formatting check passes and future diffs stay free of whitespace noise. The daemon command must behave exactly as it does today.

Right now the daemon command file includes cstdio and memory directly after its own header, ahead of the "cli/..." and "util/..." project includes. In spec(), the nested_required call sits inside hidden(...) and is wrapped to fit a narrower width. The cause looks like a change to the formatter configuration, probably a wider column limit and an include ordering that groups system headers after project ones. The same reflow appears in other files, such as the HandoffManifest record macro and the claude command spec, which supports the idea that the formatter was rerun across the tree.

I am going to run the formatter and not hand-tune the layout. The goal is for the output to be exactly what the configured tool produces. Otherwise a later run undoes manual choices. That means the standard includes move below the project block and spec() gets rewrapped: hidden( ends its line and nested_required with its argument list moves onto the next line. The command names, descriptions and hidden options for expected_protocol, expected_version and import_executable stay byte-for-byte the same. So do the nesting and the hidden serve subcommand.

Moving the includes is only safe if no project header quietly depended on cstdio or memory being included first. Each header should be self-contained, and I'll confirm that by building. Nothing semantic changes, so there is no new test to write. Existing CLI help and parsing tests for daemon ensure/status/replace/stop/serve should pass unchanged, and a formatter check in CI should then report this file as clean.